When a checkout is reopened with cash as the tender, the frozen cash amount is always filled in as "12.34". A user working in a language that uses a comma decimal mark, such as Spanish, sees a dot, and re-editing that value can misread it. The frozen cash text should read the way that user would type it.

frozenChoices rebuilds the cash text from pending.cashCents as whole dollars, a literal dot, and two zero-padded digits of cents. It does this only when the tender is cash and cashCents is not negative. The comment says "as it would have been typed". Elsewhere the app is moving number fields to the person's locale, with the workspace keeping the plain form and the fields showing the locale's form. So in es_ES the typed form is "12,34", and a dot here disagrees with the rest of the form. cashProblem takes a QLocale, so the frozen text probably gets parsed back by locale too.

I'll keep building the plain "%1.%2" string, since it is exact and needs no floating point, and pass it through editableNumber from records/TypedNumber.h. That turns a held plain number into the field's text. I won't hand-insert the locale's decimal point here, because that would duplicate the shared conversion. Things to check: cents below ten still pad to two digits, and zero cents give "0.00" before conversion. A test should pin down that in es_ES the frozen cash reads with a comma, and that it round-trips through cashProblem without error.